When a learner clicks an info label or the website button on the home screen and no program on the desktop opens the link, nothing happens and nobody is told. The learner should instead get a message box that names the address, so they can open it by hand.

Right now LblInfo_Click passes the link to platform::ShellOpen and ignores what comes back, and the website button in ClickBotn_Click does the same. Even checking that return value would not help much. ShellOpen only reports whether the handler program could be spawned. A handler that starts and then exits with a nonzero status, because nothing on the desktop takes the link, still counts as success. So I need to follow the handler until it ends. ShellOpenFollowed gives back a shared ShellOpening that the reaper thread settles. Because it is settled off the UI thread, the form must not show anything from that callback. I'll keep the openings that are still being followed in mFollowedLinks, each with its address, a tag and a tick count, and poll them from a new TimLink timer on the form.

OpenLink starts the following and arms the timer. TimLink_Timer drops the entries that have settled, shows the message box naming the address for each kNotOpened, and stops the timer when the list is empty. Some edge cases stay as they are. A handler that was killed, or one whose exit could not be followed, is counted as opened, so that case gets no box. The tick count probably needs a cap, so a handler that never exits does not keep the timer running forever. I still need to check how ShellOpening is defined in the shell header. Tests should cover these cases: a refused link shows exactly one box with the address, a successful open shows none, and the timer stops once the list is empty.